Painting the listview asks the system for keyboard focus over and over, once for each row and once for each alpha blend. Under Wine every one of those queries is a round trip to the window server, so large lists repaint slowly. A paint pass should learn the focus state once and reuse it.

Right now ListviewFocused and TGvAlphaBlender::BlendParameters each call HandleAllocated() and Focused() directly. PaintRect draws row after row, so the focus query runs many times in a single paint even though the answer cannot change partway through. I'll add a PaintsFocused() method and have both call sites use it. PaintRect records the answer at its start in FPaintFocus through a gcl::TValueScope, so the field should go back to -1 on exit and to whatever it held before if the call nests. The header comment on PaintsFocused has to say the answer is frozen while PaintRect runs.

I'm using a tri-state int8_t rather than a bool because outside PaintRect the method still has to ask the system. If the cached state were simply left set, a later focus change would be missed. Within PaintRect, evaluating PaintsFocused() before the scope sets the field reads the outer value when PaintRect is re-entered, so nesting stays consistent. A test should check three things: that a paint queries focus once, that PaintsFocused follows real focus changes between paints, and that FPaintFocus is back to -1 after PaintRect returns; the early return comes before the scope and never sets the field.